Saving a frame over an existing file is not all-or-nothing. If the disk fills up or a write fails partway, the old file is already emptied and left holding a fragment, so the previous good frame is lost. Saves should either fully replace the file or leave it exactly as it was, with no stray files in the folder. A path that is a symbolic link should update the file the link points to and keep the link. The saved file should get normal new-file permissions. Failures should report the system's reason.

Today writeFrameFile creates `path` or empties it, then hands the descriptor to writeAllAndClose, which loops on ::write through short writes and EINTR and closes at the end. Because the target is emptied before the first byte goes out, any failure after that point (ENOSPC halfway through, an I/O error, a failing close) leaves a truncated file where a complete frame used to be. The loop also treats a return of 0 as progress of nothing and goes around again, so a descriptor that accepts nothing and reports no error would probably spin forever.

The fix I want is to write to a new file with a unique name in the same folder, sync it, and rename it over `path`. Rename within a folder replaces atomically, so readers see either the old frame or the new one. On any failure I remove the new file and the old one stays untouched. I keep a plain writeAll that only writes and reports, with a zero return mapped to "No space left on device", and let writeAllAndClose wrap it for the view's private copy so that path keeps closing on every outcome.

Renaming over a symbolic link would replace the link itself, which is wrong: a link should stay and the file at its end should change. realpath would refuse a dangling link, but saving through a link to a file that doesn't exist yet should create that file. So I follow links by hand with lstat and readlink. Relative targets count from the link's own folder, I re-read if the link grew under me, and I stop after 40 hops, the kernel's own limit, reporting ELOOP. The temporary file then goes in the folder of the resolved target, so the rename stays within one filesystem.

A unique temporary file is typically created 0600, and renaming it would leave the frame private. The saved file should have what 0666 less the umask gives. Changing the umask to read it would touch process-wide state, so I probably read it from /proc instead and apply the mode to the new file before renaming.

To make a full disk testable, writeFrameFile takes an optional WriteCall, a plain function pointer with write(2)'s shape; nullptr means ::write. This goes in the header with the new contract written out. The old "No such file" test becomes part of a wider fixture.

The tests should pin down that a full disk (at once, after 1000 bytes, or by silently taking nothing) returns strerror(ENOSPC), leaves the old 3000 bytes intact, and leaves only frame.jpg in the folder. Alternating EINTR and 7-byte writes must still produce the exact frame. A missing folder, a directory as target, a read-only folder and a self-loop link must give ENOENT, EISDIR, EACCES and ELOOP respectively, with the folder listing unchanged and the subfolders still empty. Root can write into a read-only folder, so under root that save runs in a forked child that switches to uid and gid 65534 and sends its result back through a pipe. A chain of two links and a dangling link must both be saved through, with the three links still links and exactly five entries in the folder. With umask 027, a new file must come out 0640 rather than 0600.